A run can be stopped by the embedder's bounds in several places. When it stops on the statement count, the nesting depth or the clock between statements, the reason is recorded. When it stops because the deadline passes during a wildcard match inside an if, elseif or while condition, the run only halts, so the embedder cannot tell that it ran out of time. Such a stop should report the time limit like the others. The condition evaluator should also work on a run's own state like the other run phases, not as a member of the engine.

Today condition evaluation is written as members of EngineImpl: evalCond, evalLeaf and evalLeafExpanded. evalLeaf takes a quick path when both operands are number literals or integer-valued variables, using quickNumber, and compares them with orderHolds. Otherwise it falls back to evalLeafExpanded, which expands the operands into scratch buffers and compares them. For the iswm case it calls wildUnless with a predicate that checks the steady clock against ctx.deadline. If that returns no result, the code only sets ctx.halt = true and the condition counts as false.

That bare halt is the problem. The statement walker is moving to free functions on a Context (runBlock, runIf, runWhile). There every bound that stops a run goes through stopRun with a specific Outcome: kStatementLimit, kDepthLimit or kTimeLimit. The condition code is the one remaining place that sets the halt flag directly, so a deadline hit inside a long wildcard match leaves no reason behind. I will replace it with stopRun(ctx, Outcome::kTimeLimit) and keep value_or(false), so the condition still reads as false once the run is stopped.

To match the new layout I am making evalCond a free function that takes a Context and reaches the engine through ctx.eng. It is declared in cond.hpp next to compileCond, with a comment that a bound reached during expansion or matching halts the run and makes the condition false. cond.hpp can then stop including engine.hpp: it includes compile.hpp for Plan and forward-declares Context. The .cpp includes context.hpp and engine.hpp itself. evalLeaf and evalLeafExpanded become file-local in the anonymous namespace.

I am not simply keeping them as members and passing ctx along. That would leave the header tied to EngineImpl while the exec side no longer is. I am marking evalLeafExpanded [[gnu::noinline]] and quickNumber inline, so that the numeric fast path, which a while loop's counter hits every pass, stays small and inlinable into evalCond. This is the same reasoning exec applies to compileInto, runIf and runWhile. The callers in exec need to call the free evalCond, and any other caller of EngineImpl::evalCond probably needs a look as well.

A test should run a while or if whose condition is an iswm against a pattern and text that take longer than a short deadline. It should check that the run's outcome reports the time limit, not a plain stop, and that the branch is not taken. Other tests should confirm that numeric conditions on the quick path, such as a loop counter against a literal, still give the same results, and that text comparisons and isin behave as before.